When an engine worker's job starts a file transfer, the data currently goes to the engine's separate transfer thread. That wakes another thread and leaves the worker idle. The data should move on the worker that made the exchange, right after its job returns its result. Once started, that part must always run to completion and report.

Today EngineWorker::loop takes jobs one at a time from jobs_, and quits as soon as stopping_ is set. dropPending() clears whatever is waiting. FTP::startWorker always hands the data half to the TransferThread. When the exchange ran inside a worker job, that worker has nothing else to do for the engine until the transfer ends, so handing off only costs a thread wake-up. I want a way for a running job to queue a follow-up that runs first on the same worker, after the job's result is delivered. I keep it in a separate deque rather than pushing to the front of jobs_, because dropPending() empties jobs_. A transfer that has begun must still end and report, even through the destructor.

The loop has to prefer next_, and it may only return on stopping_ when next_ is empty. busy() has to count next_ too. A thread_local pointer set in loop() lets current() tell FTP which worker it is on. The per-thread FileReceiver moves to a thread_local so both paths share the same splice-pipe logic. Tests should pin three things: a runNext job runs before already-queued jobs, it survives dropPending() and destruction, and busy() stays true until it finishes.